When the rendering engine refuses calls during a scene build or export, the user gets only a list of raw engine calls, which means nothing to them. The message should instead name, in the user's own words, which materials and images were not accepted.

The failure collection now records, for each refused call, the innermost open subject, and turns those subjects into one sentence naming what was not accepted. A call made outside every subject is reported only as "other parts of the scene". In this model file, theaModel::WriteBucket writes a material's mesh and theaModel::UploadImage adds an image model, and neither says what it is about. Their failures would therefore all fall under that catch-all. Lights and components already open a subject in their own files, so this file is the remaining gap.

I open a subject at the top of each function, after WriteBucket's early return on a null mesh or material. For the material it is named from MaterialName(material), converted to wide. For the image it is named from image.FileName(). This file therefore needs to include EngineFailures.h, and probably StringUtils.h for ToWide, unless something already pulls it in. That still needs a check.

Scoping the subject to the whole function is simpler than wrapping each engine call. Because subjects nest, this also works if a subject is already open further up the stack. A test should make an engine call fail inside WriteBucket and check that Report's sentence contains the material's name in quotes. It should do the same for an image, checking for its file name.